The Z21 connection currently reports track power, central status and the serial number, but nothing from the feedback modules. An occupied block on an R-Bus module or a CAN occupancy detector never reaches the layout logic. The link needs to read the contacts both kinds of hardware report and number them as the Z21 does, starting at 1. When a connection comes up, it should learn the current state of every contact. After that, it should report only the contacts that actually change.

The protocol code can build and parse the general packets, such as broadcast flags, the status request and the central status byte. It has no header values or parsers for the feedback packets. I need to build an R-Bus data request for a group, and parse two packets. The first is LAN_RMBUS_DATACHANGED: a group byte followed by ten module bytes, with bit 0 as input 1. The second is LAN_CAN_DETECTOR of type 0x01. For the R-Bus record I require exactly 11 data bytes and expand it to all 80 contacts, numbering each one gruppe * 80 + modul * 8 + bit + 1. I return the whole group, not just the set bits, because the caller diffs against known state.

For CAN I require 10 data bytes and type 0x01, and read the address and Value1 as little-endian words with liesWort. An address below 1 is rejected. Values 0x1000, 0x1100 and the overloads 0x1201 to 0x1203 count as occupied, and 0x0000 and 0x0100 count as free. Any other value returns nothing rather than guessing. The contact number is (adresse - 1) * 8 + port + 1.

The connection also has to change. Its broadcast flags must include R-Bus and CAN, and on connect it should ask for both groups and clear its stored contacts. It then sorts the answers to those requests into "stand" reports and later records into change events. Tests should pin down the exact bytes of the request and the flags, bit order, group 1 starting at 81, two records in one datagram, and a CAN overload counting as occupied. They should also cover a packet of another type, such as RailCom, yielding no contact.